When a blended (translucent) or shadowed skinned form moves or resizes, nothing records what the screen looks like behind it. The system copies old pixels along, so the translucent areas and the shadow show stale or wrong content. Also, dragging a form by its caption ignores the gravitation option, so it never snaps to the screen or parent edges. Both should behave properly.

Today WMWindowPosChanging handles frame changes and calls UpdateRegion when the size changes. It never captures the screen under the window's new position. Blending and the shadow need that captured background to paint over. Without it, and with the system's default bit copying, the pixels under the window come out wrong. So I give the form a TSkBackground member with a TakeBackground(rect) that grabs the screen DC over a screen rect. It is public, with a Background() accessor, so the blending and shadow painting can read it. In WMWindowPosChanging, when blending or the shadow is enabled, I take the snapshot at the target rect and add SWP_NOCOPYBITS. TargetScreenRect works out that rect from the WINDOWPOS. It respects SWP_NOMOVE and SWP_NOSIZE, and for a WS_CHILD window it maps the parent-relative origin to the screen. TakeBackground skips when there is no handle, while inUpdateFrame_ is set, and for a maximized form that is not blended.

For the caption drag, FrameMouseMove offsets the rect. I then pass it through a private Gravitate, which calls SkGravitate. The area is the parent's client area for a child form and the monitor area otherwise, and the shadow size counts unless the form is maximized. Tests should check the target rect for a child window and with each flag, and check that snapping stays off when gravitation is disabled.